The same hashing constants, the FNV prime and the 64-bit golden ratio, are written out by hand in several index source files, along with a private SplitMix64 finalizer. These copies can drift apart silently and change on-disk checksums or band keys. Hashing primitives should come from one shared definition.

This file defines kPrime as 0x100000001b3 and kGolden as 0x9E3779B97F4A7C15 as local literals. Another index file repeats the golden constant and keeps its own mix64, which is the SplitMix64 finalizer, for band_key. Nothing ties these copies together, so a typo in one would go unnoticed until checksums or keys stopped matching. I want both files to draw from a shared support/hash.hpp that exports kFnvPrime, kGoldenRatio64 and a mix function. Here I keep the local names kPrime and kGolden as aliases to the shared values. That way the checksum code below stays untouched and the change is limited to where the values come from.

The risk is that the values change. The shared constants have to equal the old literals bit for bit. The shared mix has to use the same multipliers and shift amounts as mix64. If either differs, existing index files probably fail their checksum checks and band keys change. Tests should check the shared constants against the old literals. They should also check that the checksum of a fixed buffer and band_key for known inputs match values recorded from the current code.